Exporting a grid to a spreadsheet can quietly shorten text that is too long for a cell, and the user is never told. After an ODS, XLS or XLSX export, the program should report how many cell texts were cut, so nobody mistakes a shortened value for the full one.

Today TOdsWriter::Write returns only the number of sheets. Content, WriteSheet and WriteRow are const, so nothing can be tallied while cells are written. TSheetCell already cuts long texts to TSheetCell::MaxChars and marks the cell as cut. I keep Write's contract as it is and add an FCutCells member, which Write resets to zero before each run, with a CutCells() getter. I drop const from Content, WriteSheet and WriteRow rather than use a mutable member or pass a counter through every call. The XLS and XLSX writers get the same getter, so the export code can read all three through one template.

Tests should check that a text over MaxChars counts once, that short texts count zero, and that a second Write starts from zero. I still need to decide whether column titles count. In XLS they are cut but not counted.